The window_ping summary `printf` call isn't wrapped the way the project's formatter expects. It breaks after the `late` argument when it should break after the 99th-percentile expression. This is one of several files being brought into line with the formatter so that re-running it leaves no changes behind. The output must stay exactly the same.

Right now, at the end of `main`, the `std::printf` call puts the 99th-percentile expression and `static_cast<long>(late)` on one line, and `kLateMs` is left alone on the line after. The other files in this sweep are being rewrapped to the same column limit: short bodies expand into braces, one-line case labels, and arguments re-flowed. So this file needs the same treatment to stay consistent with a formatter pass. I'm moving the `late` cast down to join `kLateMs`, so the percentile expression ends its own line.

It's purely a whitespace change. The argument order, the format string, the computed `answers` index and the return condition stay the same. No runtime behaviour changes, so there's nothing new to test. The check is that the formatter leaves the file alone afterwards and that the tool still builds and prints the same summary.